Running qvfarm as root is refused today. On the system machine, which is owned by the skyloom account, root only gets "read and written only by its owner". An administrator has to switch accounts by hand before they can create, fill or select farm stores there.

Root should be able to run qvfarm directly and have it work for the machine's owner. Anything it writes must stay the owner's, so the owner's QVCom service can still read it. If root cannot act as the owner, for example because the owner's uid has no account, qvfarm should say why and stop with the usual refusal code. The help text should mention this behaviour and the default machine.

At present `main` checks `geteuid()` against `sky::machine::owner()` for every command except help. On a mismatch it prints that the stores are read and written only by the owner and returns 5. Root is not exempt. Now that a program without SKYLOOM_MACHINE may default to the system machine, root is exactly the account most likely to hit this. Simply letting root past the check would be wrong. The stores and the remembered connections would then be written as root, and the owner's service reads them as the owner. Fixing ownership afterwards would mean knowing every path that was touched. It is cleaner to become the owner before anything is opened.

So I add a helper, `actForOwner`, and call it just before the existing owner check, under the same "arguments present and no help asked" condition. It does nothing unless the effective uid is 0 and the owner is a real non-root uid. It skips an owner of 0, since root already is the owner, and an owner of `static_cast<uid_t>(-1)`.

Otherwise it looks the owner up with `getpwuid` and drops privileges in a fixed order: `initgroups` first, then `setgid`, then `setuid`. The group calls must come before `setuid`, because after that root can no longer change groups. `initgroups` also gives the process the owner's supplementary groups, not root's. It then sets HOME, USER and LOGNAME, so anything that resolves per-user paths sees the owner. If there is no passwd entry, it reports the machine path and uid and says there is no account to act as. If any identity call fails, it reports strerror(errno). In both cases main returns 5.

After a successful switch the existing owner check still runs and now passes, so non-root callers behave exactly as before. I need `<pwd.h>`, `<grp.h>` and `<cerrno>`. I should also make sure `<cstring>` is reachable for `std::strerror`, and update the app description.

For tests, I want the audit test to pin two things down. A third, non-root account must still get the not-owner refusal with code 5. Root, against a machine chowned to a uid with no account, must get code 5 and the exact "has no account to act as" message naming that uid.